The English "FFmpeg not found" error currently reads "Could not find the FFmpeg encoder (ffmpeg)!", which is awkward. The product is FFmpeg; ffmpeg is its encoder executable. The message should name FFmpeg first and explain the binary in parentheses, so users know what to install.

The English string for Main.FFmpegNotExists begins "Could not find the FFmpeg encoder (ffmpeg)!". That treats FFmpeg as if it were only an encoder and puts the executable name in parentheses, which reads oddly. I want it to open with "Could not find FFmpeg (the ffmpeg encoder)!". The rest of the opening stays as it is: the double newline escape and "Install it with the system's package manager". The fix is a wording change in the English text resource, which the strings test reads through the AppStrings records. Other language files may carry a similar sentence and probably need a look. I should not touch their wording unless the translations are also awkward.

The test only checks the prefix with startsWith, so the tail of the message is free to differ. It also asserts exactly two "%s" placeholders. The new text must keep both, or the runtime formatting that fills them in would break. I will update the expected prefix in the test to match the new text. The placeholder count check stays unchanged to pin that invariant.